On the selection pages, background work can collide with a disk gathering that is still running after a device change. If the user picks an image file while the disks are being re-read, the window thread stalls waiting for the gathering to finish. The two jobs then get tangled, because a finished job's completion step can act on the wrong worker. Work asked for during other work should wait its turn and run in the order it was asked for, without freezing the window. Any number of device changes arriving meanwhile should still lead to just one more refresh.

Today `runInBackground` begins by joining `worker_` if it is joinable, and only then sets `busy_` and starts the new thread. When work is requested while another job is still running, that join happens on the window thread and blocks it until the other job finishes. There is a worse problem after that. The earlier job's completion lambda is still queued. When it runs, it joins whatever `worker_` holds, which is now the second thread, so it blocks again. It also clears `busy_`, hides the please-wait window and can start the pending refresh while the second job is still going. Device changes are handled separately: `gatherDisks` sees `busy_`, sets `refreshPending_` and returns, and the completion step launches one gathering. That covers refreshes but nothing else, such as reading an image the user has just chosen.

I want a single path for all background work: a queue of pending jobs on the page, with at most one job running. `runInBackground` and `gatherDisks` both push a job. If nothing is busy, the next job starts immediately. Otherwise the completion step, after running `done` and emitting `backgroundWorkDone`, starts the next job itself. Because only one worker thread ever exists, the completion lambda can join `worker_` unconditionally, and it always joins its own thread. Each job carries its own please-wait text, so showing the window and disabling the frame happen when that job starts, not when it is requested. I considered keeping `refreshPending_` and adding a second flag for other work, but that would not keep the order and would grow another flag for each kind of work. A deque of small work records handles every kind the same way.

Coalescing device changes moves into the queue. Each record marks whether it gathers disks. `gatherDisks` returns early if a gathering is already waiting. It does not look at the running job, so a change that arrives during a gathering still queues exactly one more, because that gathering may have read the devices before the change. Many changes during a long job collapse into one pending gathering. This also keeps the order: the image read requested first runs before the refresh requested afterwards. The header loses `refreshPending_` and gains the record type, the queue helpers and `<deque>`. The comment on `runInBackground` should say that work asked for during other work waits its turn.

The test should use a fake disk source whose `disks()` blocks on a semaphore and counts its calls. It opens the restore page with the first enumeration released, triggers a device change so a gathering is in flight, chooses an image, and sends two more changes. The path box must stay empty while the gathering is held. After the release, exactly two completions arrive, the refresh and then the image, and the path is filled. Then one more call follows for the changes that waited, and no further call. At the end the page must not be busy, the frame must be enabled and the please-wait window hidden. The fake source has to outlive the page, so I will declare it before the fixture, and I will do the same in the existing gathering test. Before it goes out of scope I will point the context back at the fixture's own facts.